The GUI test support code lists each Qt class header one by one and takes a long way round to write screenshots. The other GUI tests are moving to whole Qt module includes as they start to drive more dialogs, and this file should match them and read shorter. Screenshots must still come out the same and land in the same folder.

The helper file includes QApplication, QDir, QPainter, QPointer, QTest and QTimer separately. The tests beside it are switching to QtTest and QtWidgets, and QtNetwork where needed, so I am doing the same here. That way a helper that needs another widget class never needs a new include. In SaveScreenshot, drawText passes Qt::AlignVCenter | Qt::AlignLeft. Qt puts text at the left when no horizontal flag is given, so AlignVCenter alone should lay out the title the same and fits on one line.

Saving builds a QDir on GRANVEL_SCREENSHOT_DIR, calls mkpath("."), then filePath. Since GRANVEL_SCREENSHOT_DIR is a string literal, I can call QDir().mkpath on it directly and join it with "/" at compile time. If the macro already ends in a slash, this gives a double slash, which is harmless. Nothing else in the file has to change. The existing screenshot-taking tests should still write name.png into that folder, with the title bar and window title drawn at the top.